Building the context block with get_context is about to be made cheaper on large semantic tiers, where the same statements are stored many times and many different owners appear. What it prints must not change. A statement its owner repeated should show once, under that owner's display name, where its first copy would stand. The same words from another owner, or at another score, remain separate statements. An owner with no stored person keeps "User". No test pins these rules with many owners at once, so the speed work could change the output without anyone noticing.

Right now get_context builds the Known Facts section from the semantic records in priority order. Near-duplicate lines collapse to one, and a fact's "User" subject is replaced by the owner's display name. The existing NearDuplicatesAndEqualKeys test covers this for a single named owner. I want to rework how the repeats and the owner names are handled for speed. The bench tool gets a CTX_LOOP mode that times get_context(2000) beside a plain semantic read. Before that, I need a test that fixes the visible output so the rework can be checked against it.

The test uses 18 stored persons plus one owner id that is never stored as a person. Eighteen is probably enough to cross whatever point makes the engine read names all at once rather than one by one. I still need to confirm that point in the engine code, so the many-owner path is really exercised. Each owner states the same fact three times, "User owns" followed by a run of k's whose length is unique to that owner. The scores rise with the owner index: 0.3 plus 0.03 times i. Each owner also states a drink preference three times at confidence 0.9. The ingestion times step by one minute from a counter, which stays well inside one day. Then Ann says her fact once more at 0.95. That copy counts as the same words at another score, so it is a separate statement.

The assertions follow from that setup. Ann's 95% line appears exactly once. Her 30% copies never appear, because they are near-duplicates of the higher line that outranks them. Every other named owner's kite line appears exactly once under their own name. The unstored owner's line keeps "User", and its confidence is 84%, which is 0.3 plus 0.03 times 18. Rex's preference carries "Rex:" in front. The unstored owner's preference shows with no name prefix. Because the higher-scored copy wins, the 95% line must open the facts section directly under "## Known Facts".

For counting I use repeated find calls that advance by one position. Each expected string ends in the confidence and a newline where that matters, so a shorter run of k's cannot match inside a longer one. For the other named owners I stop the match at "(confidence: ". Their scores are floats, so their rounded percentages are not something I want the test to depend on. The local variable named at inside the counting lambda shadows the fixture's at helper, but nothing in that lambda needs the helper.

On approach, I considered letting the test inspect how names are resolved, such as counting reads. I prefer to pin only the rendered block. The speed change is then free to batch name lookups and collapse exact repeats however it likes, as long as the text stays identical. The bench mode covers the timing side separately.